The program reads its command line twice, with two different parsers. One handles --list, --play and --render. The other handles --help, --version and everything else, and the first one borrows it to describe its options. Because of this, mixed or unknown arguments are judged in two places, mistakes are reported in different ways, and the help text is put together in pieces. I want the whole command line read once, in one place, and that single reading should decide whether the window opens. A bad argument should give one clear line, a pointer to --help, and exit status 2.

Right now RunTerminalMode turns argv into a QStringList and calls ParseTerminalArguments. That function returns nothing when none of --list, --play or --render is present. It also returns nothing when any of --help, -h, --help-all, --version or -v is present, and in that case main falls through to a separate CommandLine object. Before that object runs, DescribeTerminalModes has added eight option descriptions to its QCommandLineParser. The result is two grammars. The hand-written loop knows about `--name=value`, the optional search text after --list, and the two operands of --render. QCommandLineParser knows none of that and only describes it. Which parser sees an argument depends on which flags happen to come with it.

The fix is to parse once into a single request that carries the mode (Window, Help, Version, List, Play or Render), the values, the program name and an error text. main can then ask whether the request opens the window, and otherwise hand it to a single runner. I am moving the parsing, ParseDuration and the slider-percent helper into their own command-line unit. That unit needs only the export constants, such as MaxExportSeconds, IsExportRate and ExportFormatForPath, and not the catalogue or the player. That split also makes the parse testable on its own. I am not patching the existing setup, for example by teaching QCommandLineParser about --render's two operands. That would keep two sources of truth for the options and their help text.

In this file, RunTerminalMode becomes RunCommandLine(request, argc, argv, platform), which returns a plain int. It handles things in this order. A non-empty request.error prints "program: error" followed by "Try 'program --help' for the options." and returns 2. Help prints CommandLineHelp(program). Version prints the application name and version from QCoreApplication, which main has already set. List, Play and Render go to runTerminalMode. That function now sits in the anonymous namespace and takes the already-parsed request and the err stream. runPlay and runRender switch to CommandLineRequest, and the mode checks switch to RunMode. The stdout stream is created only in the List branch, because nothing else in that function writes to it. Window returns 0. main never sends it here, but the switch should cover every enumerator.

There are edge cases to keep. Bad arguments still exit with status 2 and write nothing else. A descriptive entry is still refused through platform.message with status 1. ChooseEntry and PrintCatalogueList keep their current behaviour. One behaviour changes: --help mixed with --list is no longer a handoff between two parsers. The new parser has to settle that combination itself, and I need to check what it decides. The includes for QCommandLineParser, cmath and limits go away with the parsing code. QFileInfo is probably unneeded here after that too, but I still need to confirm nothing else in the file uses it.

The header loses TerminalRequest, ParseTerminalArguments, ParseDuration, RunTerminalMode and DescribeTerminalModes, and includes the new command-line header instead. main drops the old CommandLine class and its include, and calls ParseCommandLine(ArgumentsOf(argc, argv)) once. The old CommandLine unit probably becomes dead code and should be removed or at least checked. The build files need the new source.

The tests should pin down the parse directly. For a table of argument lists, they should check which mode is chosen, whether the window opens, and the exact error text for each bad case, including the status-2 exit when run as the real program. The --list test no longer needs CatalogueListModel. It can check the shipped catalogue's first rows, the row count and the final match-count line for a few searches, including the `--list=  528 ` form and a search with no matches.